The cover page ("page de garde") is refilled from the job every time its window is restored from the task bar, so anything the user left on the page is replaced. It should refill only when the main window actually shows the page, and filling must not mark the job as modified.

The form probably fills its fields, such as EditCommune from cart().Commune, in its show handling. Qt also delivers show events when a minimized window is restored, so a restore currently looks like a fresh show and refills the page. The show events Qt sends on restore are spontaneous, while a hide() followed by show() from the main window is not. So I plan to fill only on non-spontaneous show events. Moving the fill into an explicit call from the main window would also work, but it means changing every caller and risks missing a path. Whether other pages have the same pattern still needs a look.

The test shows a parent window and checks the first fill ("Saint-Étienne"). It then changes the cart's Commune and minimizes and restores the window. It verifies the form is visible and the text is unchanged. After hide() and show(), the text must come from the job ("Autre commune"). Finally it asserts m_job->Modifie stays false, so filling never counts as a user edit.